The stock movement store reports its results in two shapes of its own. A save returns a status with `written()`, a `stockMoved` flag and a `message`. A delete returns an `ok` field, counts and a separate `message`. Every caller has to learn both, and neither matches the result the rest of the store layer reports. Saves, edits and deletes of movements should report through the project's common store result: one status, one error text, the row id, the deleted count and a count of rows that moved no stock. The behaviour must not change: same refusals, same rollbacks, same messages.

Right now `SaveNewMovement` and `SaveMovementEdit` return `SaveOutcome`. It has a `Saved/Gone/Refused/Failed` status, the new `id`, a `stockMoved` bool that is false when no material carries the name, a `message`, and `written()`. `DeleteMovements` and `DeleteMovementsIn` return `DeleteOutcome`, which has a plain `ok` bool, `deleted`, `withoutMaterial` and `message`. `SaveNewMovement` also drives its own `core::Transaction`: it checks `tx.began()` by hand and turns a failure into `Failure(SaveOutcome::Failed, DbFailure(...))`. Two local types and a hand-rolled transaction per entry point is the duplication I want gone.

I am moving all four functions onto `core::StoreResult`. It has a `Done/Gone/Refused/Failed` status, an `error` string, `id`, `deleted`, `unposted` and `ok()`. The mapping is mostly one to one. `Saved` becomes `Done`, `message` becomes `error`, and `withoutMaterial` becomes `unposted`. `stockMoved` turns into the count as well: a single save has `unposted` 0 when it posted and 1 when no material matched. Folding the bool into a count means a save and a delete answer "did this move stock" the same way, and I need no extra field. The header comment has to carry what the old enum comments said, because the shared type no longer documents movement-specific meaning.

For the transaction I'd rather not keep a `core::Transaction` in each function. I am wrapping the work in `core::InOneTransaction(conn, kWriteFailed, ...)`. It commits only when the lambda's result is ok and rolls back on `Gone`, `Refused` and `Failed`. When begin fails, it returns `Failed` with the given prefix and never runs the work. Adapting the old structs to the shared one would have left two types alive, so I'm not doing that. `DbFailure` becomes a `StoreResult` factory built on a `kWriteFailed` prefix, and `StockRefusal` wraps `StockCheckMessage`. `RefuseCount` stays in front of the transaction, so a count outside `kCountMin..kCountMax` is refused without opening one.

Some edge cases need care. An edit of a missing row must come back `Gone` with nothing written; that now depends on the wrapper rolling back non-ok results. A failing stock write after the row insert must still leave neither the row nor a stock change, and must not leave a transaction open. A delete whose reversal would push stock past 32 bits must stay not-ok and still name the material in `error`. The wrapper must return the work's own error unprefixed, or messages like "stock row refused" would gain a prefix. `DeleteMovementsIn` runs inside the caller's transaction, and the list page's delete probably reads `ok` and `message` today, so it still needs a look and an update.

The movement tests change mechanically. `SaveOutcome`/`DeleteOutcome` become `core::StoreResult`, `written()` and `ok` become `ok()`, and `message` becomes `error`. `stockMoved` checks become `unposted == 0` or `unposted == 1`, and `withoutMaterial` becomes `unposted`. Their assertions on stock figures, row counts and message fragments stay as they are, and that proves the behaviour held.

For the wrapper itself, the transaction tests should pin down a few things. A `Done` work keeps its insert, and `Gone`, `Refused` and `Failed` all drop theirs. The returned status, error and id are exactly what the work produced. A fresh transaction can begin afterwards. When begin fails, for example inside an outer transaction since nesting isn't supported, the work never runs and the result is `Failed`, with an error starting with the prefix.